The test row "letter and accent count once" only covers a lone "e" plus a combining acute accent. That doesn't show the accent folding into its base letter when other letters come before it. The case should use a longer word so the expected count and ratio check the combining behaviour in a realistic string.

The data-driven test feeds rows of an input string, an expected string, an integer count and a double. For a lone "e\u0301" it expects a count of 1 and a value of 3.0, the same as the single-character "𠀋" row. A single cluster can't tell "the accent merges with its base" apart from "the string is treated as one unit". I'm turning the input into "Jose\u0301", four visible letters whose last one carries the combining mark. That should give a count of 4, not 5, and the same 0.75 value as the "four characters" row.

The expected string stays identical to the input, as it was before. That fits, because four characters probably need no padding, matching "司马相如". Another option is to add a separate row and keep the old one. But the existing name already describes this intent, so I'm updating the row instead. The test should pin that the precomposed-looking "é" at the end contributes exactly one to the count. I'll still confirm that the code under test segments by grapheme and not by code point.